The report viewer today can only display pages that are handed to it ready-made, or a line saying why there is no report. It cannot take the report a request opened and produce its pages itself. Once a report is shown, there is no way to change the zoom from the window, to print it, or to export it. Closing the viewer also does nothing. Users who ask for a report expect to read it at a comfortable size, print it, save it to another format, and have the viewer clean up after itself when it is closed. The viewer should support all of this.

Right now frmCrystal_Report has a button bar with first, previous, next and last page buttons and a page label, plus a scroll area around ReportPageView. ShowContent pushes a ReportContent into the page view, hides lblNoReport and shows the navigation. Zoom just forwards to the page view. Nothing keeps the content after it has been shown, so the form has nothing to print or export from. The request side can now open a real ReportDocument, so the viewer needs to accept one and compute its pages.

I'll add SetReportSource, which stores a document pointer and the reason to show when that pointer is null. ViewReport then either shows the reason or calls ComputeReport. ComputeReport already asks for missing parameters and turns report and database errors into a failure line, so the viewer only branches on whether content came back. I'm splitting the source from the viewing step on purpose. The request code can hand over the document and the reason first, and the computation, which may prompt for parameters, runs only when the viewer is actually asked to show the report. A new private ShowNoReport sets the caption, shows the label, hides the navigation, and clears the stored content_. Clearing it matters so that Print and Export can't act on stale pages.

Zoom gets a drop-down list combo with fixed levels from 25 to 200. Choosing an entry sets the page view's zoom. Zoom(percent) also syncs the combo's list index, and it uses -1 when the percent isn't one of the levels, so a programmatic zoom such as 120 still works and just leaves the combo with no selection. The constructor calls Zoom(100) so the combo starts on a selection.

For printing, I'm keeping the VB-style event. OnViewerPrint(bool& UseDefault) runs before the printer dialog and marks printed returns. PrintReport only goes on while UseDefault stays true. After that it builds a high-resolution A4 full-page QPrinter titled with the content's title, lets forms::Ui choose the printer (a cancel means nothing is printed), and calls report::PaintPages. A ReportError from painting goes into a message box. Export goes through ExportContentWithPrompt so the user picks the format and the file. Both do nothing when content_ is empty. Form_Unload closes the temporary database through CloseTempDatabaseOnViewerClose.

The new controls are part of the navigation set, so they hide and show along with the page buttons. Form_Resize lays them out after the page label: the zoom box with a doubled gap, then Print and Export at the existing button size. The header has to declare the combo, the buttons, the optional content_ with a Content() accessor, the source fields, and the Form_Unload override.

Tests should cover several cases. ViewReport with a null source shows the given reason and leaves Content() empty. A compute failure shows the failure text. A successful compute fills Content() and makes the navigation visible. Zoom(150) selects the matching combo entry, and an unlisted percent clears the selection. Print and Export do nothing without content. Declining the printer dialog prints nothing. Closing the viewer should close the temporary database.